The native library backend only answers load_library. The frontend also needs it to do several other things. It should import a single audio file or a whole folder, and read a Rekordbox XML file. It should edit a track's key and genre/subgenre, check whether a file exists, and remove tracks. It should export selected, Smart Sonic, or category-sorted tracks to a destination. Until it handles all of these, the app cannot manage a library.

Right now this header declares only load_library, and the command table registers only that command. All the other library operations the frontend sends have no entry point. I am declaring each operation here as a free function that returns CommandResult, in the same style as load_library. The dispatcher then does argument parsing with ArgReader (text, track_id, track_id_list), returns the first error through std::unexpected, and calls the plain function. The functions take typed values such as std::int64_t ids, string vectors and paths, not raw requests. That lets them be tested without going through the dispatcher. Only the functions that touch the database take the AppHandle. read_rekordbox_xml and file_exists just take a path. The header now needs cstdint, string and vector.

The implementations live in separate source files. The import file shows the pattern. A single-file import upserts on path and stores a hash. A folder import inserts or ignores every candidate and writes the imports row in one transaction, so a failure rolls back the whole import. Tests should check that each command rejects a missing or mistyped argument. They should check that re-importing a folder counts tracks as existing rather than added. They should also check the found/added/existing numbers in the JSON.